The studio screen opens the mixing game directly, so the shell layer includes and depends on the show module. That couples two layers that ought to stay separate. The Mix action should still open the mixing game, without the studio code knowing about the show module.

Right now GUI_Studio::Mix checks that PTheWindow is committed, deletes it, and then calls GUI_MixingGame::Create() itself. That needs the "show/GUI_MixingGame.h" include in a shell-side file, and that include is the only reason the dependency on show exists. The game layer already hands the sim its screens through a setter at startup (SIM_SetScreens), so I'll do the same here. The studio will call GUI_GetGameLink()->OpenMixingGame() through the "shell/GUI_GameLink.h" interface. Game::InitApp registers the real link with GUI_SetGameLink(GetGameLink()), and that link probably forwards to GUI_MixingGame::Create.

The early return when the window is missing or uncommitted stays as it is, and so does deleting the window before anything opens. One edge case: the link has to be set before Mix can run. InitApp runs long before any studio screen exists, but a test harness that never calls InitApp would get a null link, so that path still needs a look. A test should check that a committed Mix calls the link's OpenMixingGame exactly once, and that an uncommitted one calls it zero times.